Moving the cursor in the timeline view redraws every timeline even when the visible span stays the same. That is wasteful, and it loses the keyboard focus, which the code then has to hunt down and restore. Cursor moves that keep the span should update only the cursor.

Today setCursor clamps the time into 0..end. When follow is set and the cursor has left the span, it recentres through setView, which calls render(). Otherwise it calls render() directly. Either way the SVGs are rebuilt, so the focused .signal element is replaced. To cope, the code afterwards takes document.activeElement and looks it up again in the new DOM by the owner SVG's id and data-index. The pointer-move handler already avoids all this by clamping the time itself and calling moveCursor(), which repeats setCursor's clamping.

I'll make setCursor call moveCursor() whenever the span doesn't change. The focused element then survives untouched, and the re-query can go. The pointer handler can call setCursor(t, false) so the clamping lives in one place. When the span does change, setView still renders. I should check how focus behaves on that path, since the old re-query no longer runs there. Tests should check that a keyboard step inside the span leaves document.activeElement as the same node, and that pointer moves still clamp at 0 and end.